The timer editor, when it follows the store, treats a timer that was only marked done (or had its end recorded) elsewhere as a change to the list, and reports a reload in its status line. The companion does this routinely as timers run, so the editor keeps announcing reloads nobody asked about. Such updates should be followed quietly, with no reload status. Separately, the "Untitled Timer" title and 0.7 default opacity are defined twice, in the editor and on the command line, and should come from one shared place.

In `followStore`, the freshly loaded list is compared against the model's list with `sameEntries`, which requires every entry's `stored` value to be identical. If they match, the list is shown quietly via `showList`, since only the ends may have moved. Anything else takes the slower path that keeps the selected row and reports a reload. The trouble is that marking a timer done changes its stored value, so a done mark from the companion takes that reload path and announces itself, as if the user's list had been edited.

I want the comparison to ask whether these are the same timers, not the same bytes. When both entries have a parsed `record`, I compare them with `isSameTimer`, which is probably meant to ignore the done mark and the recorded end. When either entry fails to parse, I fall back to exact `stored` equality, so unreadable entries still count as changed unless they are byte-identical. I loop over `entries.size()` directly and keep the count check, so a length mismatch still returns false before any indexing. I also rename the lambda to `sameTimers` and add a comment explaining why done marks pass quietly. The quiet path still calls `showList` with the new list, so the done mark itself does reach the model.

The test row "marked done elsewhere" should expect an empty status instead of the reload message. The test should also check that `storedTimerArray` matches what is in the file, or is an empty list when the key is gone, so quiet following is shown to take up the new data. While I'm here, I'll move the title and opacity defaults into `TNDTimerRecord`. The editor's slider default and the command line will both read from there, and the slider's 70 will be derived from `kDefaultOpacity`.